The web service does not handle alarms at all. Tripped monitors are only looked at when someone happens to ask, nothing keeps their states, and writes and commands sent through the web leave no record of who did what or how it turned out. Alarms should be tracked for every device from the start, whether or not anyone is watching. Every web write and command should go to an audit trail on the recorder's database.

Today the WebServer header holds the hub, counters, catalog and access, and a map of pollers created on demand. Nothing opens the database that alarm states and an audit trail would live in, so a device's alarm list is read only when a client's interest makes a poller want it. I am giving WebServer an alarm book and an audit log, opened in one place before the routes are set up, and a watch that feeds alarm changes to the hub. The watch depends on the book and the hub, so its member comes after the book; the HttpServer member stays after the watch, so it is destroyed before it.

If the database cannot be opened, I keep running without alarms rather than failing startup, and the alarm calls report that. A single record helper taking the caller, device, action, request line and client::Status keeps write and command handlers from each building audit entries, which is why this header now includes client/status.h and forward-declares Caller and the alarms classes. Tests should check that outcomes and router codes come out as the right text, and that the server runs when the database is missing.